A "__tostring" that returns something other than a string or number makes luaL_tolstring raise an error itself. That stops a C caller from looking at the result and deciding what to do. The helper should just hand back what "__tostring" gave. string.format's "%s" should still format numeric results as text and still reject results that are not text.

Right now luaL_tolstring calls "__tostring" and, if lua_isstring fails on the result, raises "'__tostring' must return a string" on the spot. Every caller inherits that error, including the script-level tolstring test helper. I want the helper to leave whatever "__tostring" returned on the stack. A number is turned into its text. For anything else it returns null and sets *len to 0. The choice then belongs to the caller. I'm rewriting the header comment to say this.

Callers that need text have to check for null now. str_format's '%s' branch is one, and it raises the same message itself. Other users of luaL_tolstring probably need the same check, and I still need to look at them. The tests should show tolstring returning a table or nil unchanged. A C-level case with a boolean should give nullptr, len 0, and the boolean on top of the stack. Two format cases: a numeric 7 formats as "7|", and a table result errors.